Finding beacon frames in a long KISS recording spends too much time in the marker check and the per-frame call layers. The walk that stops only for a beacon should get faster. Which frames are found, and what the marker test accepts, must not change.

Today `holds_marker` first compares the marker's first four bytes as one word against `marker_head_`, which rejects most candidates cheaply. When that word matches, or when the marker is shorter than four bytes, it calls `memcmp` over the whole marker, so the first four bytes are compared a second time. Markers are short, so the library call costs more than the bytes it checks. I will keep the word test, record that the first four bytes are settled, and compare only the remaining bytes in a plain loop. A marker shorter than four bytes is still compared byte by byte from the start, and an empty marker still matches. How many bytes `p` must have available does not change.

The other cost is the call chain around the lambda. I will force inlining of the template `next_wanted` and of `RecordingFrames::next_kiss`, so the compiler can fold the hook into the scan loop. `next_kiss` then becomes `inline`, so I still need to check whether any other translation unit calls it, because that would fail to link. A test should cover marker lengths from zero to three, exactly four, and longer. It should include a mismatch that occurs only after the fourth byte, and confirm that the same frames are found in a mixed recording.